The test helper that plays a points competition ignores the first lane number. Every test then writes num_premier_jeu.pickle by hand after the fact, while the stored games keep their default lanes. Tests need games that really play on lanes from a chosen first lane, with the stored setting kept consistent with those lanes.

Today `joue` draws the rounds through `concours_points::tire` and sets `tour_max`, but it knows nothing about the first lane. The elimination tests write num_premier_jeu.pickle themselves after calling it. So the stored lane numbers in `champ::jeu` and the pickle can disagree. A test of brackets that follow the lanes actually played cannot tell "the pickle said so" from "the games were on those lanes". I'll give `joue` a `premier` parameter defaulting to 1, so existing callers keep working. It writes the pickle and renumbers every round's non-bye games as premier plus their position. Doing it inside the helper keeps the two facts in one place.

One edge case: the index y counts byes too, so a bye in the middle would leave a gap in the numbering. I need to check whether byes always come last. The callers that passed premier through the pickle should switch to the new argument. A test should also renumber one round by hand, leave the pickle at 1, and check that the reserves and brackets follow the renumbered lanes from 11.